When a user is deleted elsewhere while the editor is open, selecting it shows an empty form. If I fill that form in again and save, the save fails on the missing row. It should say the user was deleted elsewhere and let me save it as a new user, so my work isn't lost.

In writeUserRows, the check against what the editor loaded only runs when context.version belongs to the user being saved. For a user the editor already found gone, it compares the user with nothing. The version it holds is therefore not for this user, so that check is skipped. The recordset is at eof, yet the code still goes on to set usCod and the other fields on a row that does not exist. The user gets an error instead of the ChangedElsewhere path.

I'll add a branch: when a version is given but the user row is at eof, throw ChangedElsewhere::deletedRecord. That way the editor's existing handling, which probably offers "Save as new", takes over. I don't want to make the loaded version pretend to belong to the gone user, because the editor rightly compares it with nothing. The branch only applies when a version is given, so a save with no version is not routed into it. The UserSaveContext comment needs a sentence describing this case.

The test refills k26's form (name, alias and display set to "radu", group k18 checked). It answers "Save as new" and then "OK", and checks that the user rows are 21/ana/12 and 22/radu/18. That pins down that the gone user is saved as a fresh user with its membership.